When the input dialog comes up near the edge of the screen, part of it can end up off-screen, and the text field or the "OK" button gets cut off. It should always appear whole on the screen so the user can type and confirm.

TFormInput is a small QDialog. It has no showEvent of its own, so Qt places it wherever the window system or the parent puts it. Next to a screen edge, that leaves the line edit or the OK button partly off-screen. Other dialogs are getting the same fix through a shared WindowPlacement helper, KeepWithinScreen. I'll override showEvent here and call that helper. That is better than writing geometry maths in this dialog, because it keeps the clamping in one place.

The edge case is a spontaneous show, such as a restore from minimised. The window system is only bringing back a window the user already placed, so I won't move it. I only clamp when event->spontaneous() is false, and then call QDialog::showEvent. I need to include QShowEvent and WindowPlacement.h. A test should open the dialog with its position partly off-screen and check that the whole frame ends up inside availableGeometry. It should also check that a spontaneous show leaves the position untouched.